The accounts screen tests no longer match the shared test helpers or the current UI. Canned dialog answers live in a global queue that every test has to reset by hand in init and cleanup. Button lookups assume one concrete button class. An SQL fixture uses an old column name. The account-type label is checked through its visible text. Port the suite to the current helpers so each test's answers and the titles it was asked are scoped to that test. Checks should still catch unanswered questions, should not depend on widget class or label styling, and the intent should stay the same.

Today the accounts test class drives confirmation dialogs through the `dialogos::respuestas` namespace. `init` calls `reiniciar()`. `cleanup` asserts `pendientes()` is zero and then resets again. Individual tests call `encolar` with a list of booleans and later read `preguntadas()` to see which titles were asked. That is global mutable state shared by every test. Forgetting one reset leaks answers or titles into the next test, and the sibling categories, spaces and recurring suites repeat the same boilerplate. Those suites are moving to a scoped form, `pantallas::Preguntas`. It is built from the answers, exposes `titulos()`, and leaves only `dialogos::respuestasPendientes()` as the end-of-test guard. This suite has to follow.

With the scoped object, the explicit resets in `init` and `cleanup` go away. I keep the `QCOMPARE(dialogos::respuestasPendientes(), 0)` check in `cleanup`, because an answer prepared and never consumed is still a real bug in a test. In the delete scenario, the list of answers is built as before (true, plus the archive choice when more than one question is expected). It goes into a `Preguntas` instance, and the assertion compares its `titulos()` with the expected questions. In the archive test there are two scopes, `no` and `si`, both alive at once. I compare `no.titulos() + si.titulos()` against two "Archive Account" entries. That relies on each instance recording only the question it answered. It probably works because the newest scope serves the next question, but I need to confirm that in the helper rather than assume it.

The rest is drift between the tests and the helpers or UI they touch. The credit card fixture currently goes through `cuenta` with a positional active flag and a type string. The spaces tests show helper signatures being reshaped the same way, with `ambito` now taking the active flag before the type. I switch to `cuentaDeTipo(nombre, tipo, saldo)` so the type is explicit. The plain `cuenta` calls for "Checking" and "Old" stay as they are. The notes fixture writes `numero_ultimos4` in a raw UPDATE. The schema now spells that column `numero_ultimos_4`, so the statement would fail, and I should grep for any other raw SQL still using the old spelling.

For the add button, I look up `botonNuevo` as `QAbstractButton` instead of `QToolButton`. The categories and recurring tests do the same for their buttons. The page may render that control as a different button subclass, and the test only cares that it is enabled. Searching by the base class keeps the check valid whichever concrete class is used.

The account-type label is the riskiest part. The test currently requires the `tipoCuenta` label's `text()` to be "Credit Card". Checking `accessibleName()` instead asserts what the label means rather than how it is drawn. That only holds if the card really sets the accessible name to the readable type name. If it does not, the test would pass an empty string against "Credit Card" and fail loudly, which is acceptable. I still want to verify it in the card code.

After these edits, the tests should still establish the same behaviour. A credit card with spending shows a negative balance in the error colour, and its type reads as Credit Card. The add button stays enabled after a retry. Clearing notes removes them. Deleting asks exactly the expected sequence of questions and ends in the right final state. Declining archive keeps the account active, and accepting archives it and empties the list. The pending-answers guard in `cleanup` keeps each test honest about consuming every answer it prepares.